The test host can list a handler's menu and invoke its commands, but it has no way to show what the user would actually see. There is no picture of the property sheet a command opens, and none of the popup menu. Reviewing the UI today means registering the shell extension and clicking through Explorer by hand. I want the host to save PNG pictures: one per page of the sheet that an invoked command opens, with the sheet cancelled afterwards so nothing is saved, and one of the popup menu with its first nested submenus open. Taking a picture that fails must show in the exit code.

Right now the host parses its options, builds each handler's menu, and can invoke one offset through an owner window created just for that call. Nothing looks at pixels. A command such as offset 44 opens a modal property sheet, and the invoke call only returns once someone closes it. So any capture has to run while the sheet is up, probably from a timer armed before the invoke. It has to walk the tabs, save each page and then press Cancel. If that timer cannot be armed, I must not invoke at all, because nothing would close the sheet. The menu works the same way: once popped up it tracks modally until it is dismissed.

On the command line I add two path-taking options, --screenshot and --menu-screenshot, each read by a small helper that rejects a missing or empty name. A sheet picture only makes sense when --invoke is also given, so --screenshot without it is a usage error, exit 2. The per-page names come from the base path: the extension is dropped and "-<tab>.png" is appended. That is why a base of Sheet.PNG gives Sheet-type.png and the others. A new exit code, 5, means a picture could not be taken. It applies only when everything else succeeded; a handler failure still reports 1. The owner window now lives for the whole run, because the menu picture needs it too. The capture code itself goes into separate sheet and menu capture units, helped by a memory-DC and a window-DC wrapper. The handler run exposes the menu it built.

I choose real window capture and real PNG files over inspecting dialog structure. The point is the image a person would review, and tests can decode the files with WIC rather than trust the host's own report. For the menu I pick the first handler that built one, pop it up near the screen corner, open the first submenu at two levels, and save the union of the open menus. Areas the menus don't cover stay transparent.

There are edge cases. A command that opens no sheet, such as offset 18, must write no files and must end with exit 5, along with a line saying no sheet appeared. Because the sheet is cancelled, visiting the Options page on the way must not write the Options value under the settings key. The report file must still exist afterwards.

The tests read each PNG through WIC and check that it really is PNG. They convert it to 32bpp BGRA and record the size, the number of distinct colours (a blank image has one or two), whether the bottom-left pixel is transparent, and a hash of all pixels. For the sheet I expect a "screenshot <path>" line for all five tabs and a width of at least 300. I expect more than three colours, an opaque corner and the same size on every page. The five hashes must all differ, so each file shows its own page, not one frame repeated. I also check that the Options registry value is absent.

For the menu I expect the line "menu screenshot <path>: 3 menus". The picture must be wider than it is tall, with more than three colours. Its bottom-left corner must be transparent, since the top menu holds a single line and the submenus reach below it. Finally, a test covers the no-sheet command and the --screenshot-without---invoke usage error.